Two small annoyances on the SSH server settings page. First, choosing an address family that the listening addresses do not allow pops up a modal "Incompatible Listening Addresses" box, which interrupts the user. The choice should still be declined at once, but the reason should appear under the field with no dialog, and it should go away on a valid choice or a reset. Second, icons on the buttons of page messages change appearance when a button has the focus or the mouse. They should look the same in every state.

Today the `activated` handler in AddressFamilyArea checks `hasIncorrectedAddresses()`. If the choice is not allowed, it calls `QMessageBox::warning` on the parent widget with `validationError()` and then `showCurrentMode()` to put the combo back. The declining is right: nothing should look pending that will not be written. The modal box is the problem. It takes the user out of the form to say something that belongs next to the field. I'll keep the decline logic as it is. The text goes into an inline KMessageWidget in the form instead. It is visible exactly when the choice was declined, so the next valid choice hides it, and `reset()` hides it too, since a reset discards the stale state. The warning should add no tab stops to the form, so I pass it through `FormAccessibility::noTabStopsIn`. With that, the `QMessageBox` include can go.

The test changes to match. It now shows the area, because otherwise `isVisible()` on the warning would say nothing useful. It keeps a ModalDriver armed to answer "OK" in every case and expects it to see no texts at all, so any leftover dialog fails loudly instead of hanging. The warning's text must be the address-family message when the choice is invalid and empty otherwise. The existing checks stay: `validate()` passes, and the combo lands on the choice only when it is valid.

For the message buttons, the style draws a focused or hovered tool button with its icon in Selected or Active mode, and that probably tints or alters it. The message widget code probably has to make those modes return the Normal pixmap. I'll pin this down on a sticky message with an action carrying a plain dark blue square icon. For every tool button with an icon, the Active and Selected images must equal the Normal image. The test must also find at least one such button, so that it cannot pass vacuously.